Refunds need their own configurable number series. Today the shop sign-up form has no field for the refund (abono) series. A shop whose stored series is blank or only whitespace gets credit notes numbered with an empty prefix instead of the default "R". Shops should be able to choose the series at sign-up, and any blank value should fall back to "R".

Right now `Almacen::serieAbono` returns `*tienda_->serieAbono` whenever the optional holds a value, and returns "R" only when there is no shop or the optional is empty. A stored "" or "  " therefore passes straight through as the series. Credit notes would then get numbers with a blank series, probably colliding or reading badly next to the ticket and invoice series. I plan to trim the value with `recortar` from core/cadenas.hpp and treat an empty result the same as a missing one. I won't just add a check for an empty string, because whitespace-only values can reach storage and need the same fallback.

The other pieces need the same fix. The sign-up form gets an optional `serieAbono` field defaulting to "R", and `pulsarAlta` stores it uppercased and trimmed, with the same fallback. The sample shop also gets "R" set explicitly. Tests should cover four cases for `serieAbono()`: no shop, a missing optional, a blank or whitespace-only value (all of these give "R"), and a padded value such as " X ", which comes back trimmed.